The album page is about to change: photos will be listed newest first, and a photo's image address will no longer simply be "/photos/<id>.jpg". Several tests read that page, each with its own regular expression tied to the current markup and order, so the page change would break them all at once. We want one shared way to read the album page's photos (id, name, access, flags, and the link to the photo's own page) that every test uses. The album test should then check exact values and the newest-first order.

The album test today scans the page with a regex. It expects each item to be an `li` with `id="photo-N"` whose `img src` is exactly `/photos/N.jpg` for the same N, with the rest of the item on one line. It then checks the first match for the IMG_0001.JPG name, `data-access="friends"` and `data-flag="xxx"`, and the second for private access and its flags. That ties it to oldest-first order, to guessable image addresses and to the exact layout. The page is moving to newest first and away from addresses built from the id, so this test will fail even though the data is right.

I could just loosen the regex here. But the same kind of scraping sits in other places: the uploader service test, the export scenario's photo listing and the pikto upload test's listed names. Each would need its own fix. I'd rather have one parser in a shared test helper that returns a structured photo record (id, name, access, flags, page link) and have every caller use it. The callers that need the bytes then open the photo page and follow its original address instead of building `/photos/<id>.jpg` themselves. listedNames prepends names, so it still returns upload order.

The test should pin these things. There are exactly two photos. The newest comes first, matched by the `second` and `first` ids from the uploads. Access matches exactly. The flags list is compared whole, so "xxx" alone also proves hide_orig is absent. That means the parser must keep flags in page order, so I need to check that the page writes disable_comments before hide_orig. When the count is wrong, printing the raw page in the assertion message keeps failures easy to read.